The close and float/dock buttons on a pane's title bar show only a glyph, so a screen reader announces a stray symbol rather than what the button does. Each button should be announced by its purpose, the same words as its tooltip. When a pane floats or docks, the float button's announced name must change with its tooltip.

Today PaneTitleBar gives m_close a tooltip, "Закрыть панель", but its text is a glyph. In follow(), m_float gets dockGlyph or floatGlyph as its text and a tooltip that depends on m_dock->isFloating(). Accessibility tools fall back to the visible text when no accessible name is set, and tooltips are probably not used as the spoken name. So users hear the glyph. The fix is to give each button an accessible name that matches its tooltip. Other panes in this work do the same, with glyph buttons named from their tips.

For m_close the name never changes, so I set it once in the constructor next to the tooltip. For m_float the wording flips with the floating state, so I compute the string once in follow() and give it to both setToolTip and setAccessibleName. That keeps the two in step and avoids writing the two literals twice. The visibility logic for full screen and dock features stays as it is. A test should check that the float button's accessible name equals its tooltip after the dock floats and after it docks again, and that the close button's name is set after construction.